Each connection reads socket bytes into one buffer shared by the server and then copies them into its frame splitter. That costs an extra wait and copy per read. It also ties the read size to that shared chunk. Reads should go straight into each connection's splitter. An idle connection should hold little memory, and room should grow only as a large frame's bytes actually arrive.

Today `read_more` does an `async_wait` for readability. `take_bytes` then calls a non-blocking `read_some` into `server_.read_buffer_`, which is `kReadChunk`, equal to `chunk_slack`, in size. `append` then copies those bytes into the splitter. Instead, I want `FrameSplitter` to hand out writable room at the end of `held_` and be told afterwards how much was filled. The connection can then use a plain `async_read_some`, and the shared buffer and `kReadChunk` can go. The shared buffer was the cheap way to avoid per-connection buffers. Sizing the splitter's own room with care gives the same thrift without the copy.

Sizing is the crux. What is held plus the room offered always comes to at least `keep` bytes, so several small frames sent ahead arrive in one read. Once a header is held, the target is at most the frame's end or `keep`, whichever is larger, and the body length is clamped to `max_body_`. Each step is also at most double what is held or `keep`, whichever is larger, so a header that merely announces a huge body allocates nothing big. Everything is capped at header plus `max_body_` plus `chunk_slack`. When `held_` already sits at that cap, the room is empty. The connection treats that as a protocol error, which should not occur if whole frames are taken before reading again.

`commit` must clamp its count to the room handed out and trim the tail. Tests should pin down several things: capacity staying at `keep` when idle, doubling growth against a large announced length, a short read trimming correctly, and the empty span at the cap.